When the demonstration runs on a device that already has a layout file named "Demo.plist" which the application did not create, it should not destroy that file. Today the behaviour in this case is not pinned down, and the user's own layout could be overwritten or the demonstration could apply the wrong file. The foreign file should keep its icon positions and stay unmarked. The application should save its demo layout under the next numbered name and apply that file instead, so user data survives and the demo still works.

The demo tests already cover a fresh device and two runs on one device, where every icon ends up at its slot. None of them covers a folder that already holds a "Demo.plist" the application never wrote. Files the application writes carry a "QV" key set to true. A file without that mark belongs to someone else. The danger is that the demo run sees the name and overwrites the file, or applies it as though it were the application's own.

The outcome I want is that the application leaves the foreign file alone. It picks a numbered sibling, "Demo(1)", saves there and applies that. SpringBoard's extension may add missing keys to the foreign file when it starts, so comparing whole files would be fragile. Instead I check that the one origin entry ({x: 7, y: 70}) is still there and that "QV" is still absent. The saving and applying code that picks the name probably also needs changes, and I still need to check how it finds an unused numbered name.

The test writes the foreign plist into userLayoutsFolder and runs the demo. It expects no timeout and exit code 0. It then inspects both files with Python's plistlib. The Demo(1) file must pass checkDemoTable with a single-line result whose number is greater than 5. It must also hold five origins under the phone's non-landscape origins key, and "QV" must be True. That pins down both halves: no overwrite, and the demo still lands on the numbered file.